The nice-axis scaling (the request, the scale result, scale_axis, whole_axis_request and the axis-kind constants) lives with the plots code, yet the output manager's graph templates depend on it too. That makes the output layer reach into the plots module for a shared utility. The scaling should become a host-level service that both the plots renderer and the output graphs use, and it should behave exactly as it does now.

Today the scaling is declared in plots/scale.h under the plots namespace. Its implementation file calls it pure functions and says the renderer's axis set-up wraps scale_axis with its pool. Besides the plots graph code, rpx's scaled_axis and whole_axis call plots::scale_axis directly, and the trace and ACF drawings pass plots::kAxisVertical. The ODS plots test does the same to check the trace's y ticks. Nothing in it is specific to plots, so I am moving it to the host layer as host/axis_scale.h in namespace host, leaving the function bodies unchanged.

I could have left a forwarding header in plots. I'd rather update every user now than keep two names for one thing. That means every consumer: the output graph code and its comments, the graph header's GraphAxis::pScale, make_axis's pool allocation of the request, zggrsca, and prepare_values' scale_request_not_given check. Inside plots, the names were unqualified and now need host:: qualification. The test keeps the same assertion, that trace.y.aTick equals the ticks from host::scale_axis over lo..hi on the vertical axis. This pins that the trace's y ticks match host::scale_axis, not that the move changed no tick values. I should still grep for any remaining plots/scale.h includes.